Compressed manual pages such as name.1.gz, which is how most systems store them, do not display properly. The man model hands the file straight to tbl, so the reader sees compressed bytes instead of a formatted page. Such files should be unpacked first and then formatted as manual pages, the same as an uncompressed .1 file.

Today YmManModel::filter always builds a pipeline that starts with tbl on the file, then runs nroff -i with tmac.an, then col -xb. That works for plain troff sources. Now that detection can classify a .1.gz file as a manual page, that file reaches this model, and tbl gets gzip data it cannot read. The fix belongs in the filter. When ymFileIsCompressed says the file is compressed, I start the pipeline with zcat on the file and pipe its output into tbl, then nroff and col exactly as before. Uncompressed pages keep their current command unchanged. I use the shared predicate from YmDocType.h, so the model and the server-side filterCommand decide the same way, and I don't add a new document type. The header comment listing each model's pipeline needs the zcat variant too. The test should gzip a man source into frob.1.gz and check that it shows the same formatted NAME text with no .TH or backspaces, just like frob.1.